When the game window is being taken apart after its session is gone, it still receives events. The away-pause event filter then calls into the dead session and can crash on exit. Teardown needs to be clean. The filter should also react only to minimising or deactivation, not query the session for every event.

Right now TAwayPause installs itself as an event filter on window_ and, for every event the window gets, checks switch_ and then session_.Game().Playing() before it looks at the event type. The window outlives the session during shutdown and keeps getting events while it is destroyed. So the filter dereferences session_ after the session is gone. That is the cause. I could guard each use of session_, but the filter holds a reference, not something I can test for null. The cleaner fix is to stop filtering at all once the session dies. I'll connect to the session's QObject::destroyed signal and have it call removeEventFilter on window_.

Apart from that, the filter should bail out early unless the event is WindowStateChange or WindowDeactivate. It reads the type once into a local and uses it for both the minimised and leftFor checks. Ordinary events then never reach session_ or the switch, which narrows the exposure too. The pause logic itself is unchanged. A test should destroy the session before the window and confirm that no filter call reaches the session afterwards. It should also check that minimising or deactivating the window with no modal dialog visible still toggles pause.